When a report is composed outside the main window, through CompoeRelatorio, the user's own interpretation texts are ignored and only the shipped texts are used. The report should use the user's texts in place of the shipped ones, as the window does. A damaged user file should be reported, not passed over silently.

CompoeRelatorio opens the shipped texts base. If that fails it returns false with an error, and otherwise it goes straight to filling the campos fields. It never points TextosUtilizador at a path. So when this path is reached without Arranca having run first (probably a command-line or batch report), the user's own texts are never read. Arranca already calls TextosUtilizador().DefineCaminho(TextosProprios::CaminhoPredefinido()), then takes TomaAviso and shows any warning. I'll do the same here, right after the shipped base opens and before the first field is filled.

Setting the path twice in the same run should be harmless, though I still need to check that DefineCaminho with the same path doesn't reread the file or lose a pending warning. The warning is shown as an exclamation but does not stop the report. A damaged user file is put aside and the shipped texts carry on. A test should check that a user text overrides the shipped one in the composed report, and that a damaged file yields one warning while the report is still produced.